The platform socket layer can report a socket's own address but not the address of the peer it is connected to. Callers that need to know which remote end they are talking to, for logging or for checking which server answered, have no portable way to ask. A connected socket should be able to report its peer's IPv4 address and port through the same layer on every platform. Tests need to be able to force that lookup to fail.

Right now GetSocketLocalAddress calls getsockname straight into a sockaddr_in, then pulls out the raw sin_addr and converts the port with ntohs. On failure it reports the error through FailWithErrno. A peer-address query is the same sequence with getpeername in place of getsockname. The two calls share a signature, so I can factor the body into a small helper in the anonymous namespace that takes the function pointer, typed as decltype(&::getsockname). Both the local and peer entry points then go through it. That is simpler than copying the body, and the helper stays private. The other platform's socket file needs the same shape, keeping its own int length and plain false return, and the header needs the new declaration.

The peer query should honour fault injection like the other socket calls. So it checks Injected("SocketPeerAddress") first and returns false, and that name joins the list in the header comment. The local-address query keeps no injection hook, so its behaviour stays as it is. Anything that builds the SSocketCalls table, such as the fuzz harness fakes, needs a pfnGetPeerAddress entry, with a fake that returns a fixed address. Tests should pin down that the peer's address and host-order port come back on a connected pair. They should also check that a socket with no peer, or one under injection, returns false. The port must match what the listener sees, not the byte-swapped value.